In the HiDpi test, the assertion that the shown board matches the expected image inside the odd-offset rectangle is laid out awkwardly. Its lambda is split across lines and closes in the middle of a line, so it is hard to read. I want it reformatted to match the surrounding tests, with exactly the same behaviour.

Right now the test triggers showImageAction and grabs the board. It then counts the pixels in the odd.w by odd.h rectangle where the shown pixel at odd.x + x, odd.y + y differs in RGB from the expected pixel at x, y. The alpha byte is ignored through the 0xFFFFFF mask, and the count must be 0. The trouble is the layout. The lambda opens at the end of the count call, its body sits on a line of its own, and "}), 0);" closes everything at once, which hides where the EXPECT_EQ arguments end.

I am keeping this a layout change only. I will put the count arguments on a continuation line and keep the lambda whole on that line, so the trailing 0 clearly reads as the expected value. I am not pulling the masked comparison out into a pixel helper. Elsewhere these tests are inlining the RGB mask rather than wrapping it, so a helper would go the other way. The offsets, the mask, the step of 1 and the neighbouring check on odd.x - 1 all stay as they are. The existing test is the only check needed.